The manage-window tests reach into the dialog and grab the ringtone list as a QListWidget named "listRingtone". They read its rows, set its current row and check which row is current straight through that class. This ties every test to one widget type. If the dialog's list changes to a different view, for example a model-backed one, each of these tests breaks even though the behaviour they check stays the same. The tests should still check the listed names, the selected row and the clearing of the selection, but they should no longer depend on which widget class the dialog uses for its list.

Right now the static helper `listed` casts the "listRingtone" child to QListWidget and walks `count()` and `item(i)->text()`. Several test bodies also do `child<QListWidget>(dialog, "listRingtone")` themselves: the rename test and the add-tones test call `setCurrentRow`, and the rename, reconnect and add-tones tests each compare `currentRow()`. That is why the file includes <QListWidget>. The test logic only needs three things: the number of rows with their display text, the current row, and a way to set the current row, including -1 to clear it.

My plan is to move those three operations behind small helpers named `listCount`, `listData`, `listRow` and `setListRow`. They probably belong in the shared fixture header that this file already includes, "managerfixture.h", so other dialog tests can use them too. I still need to check that they go there and whether they are generic enough. The other option is to keep the QListWidget casts and add a second code path. That would spread knowledge of the widget type through every test again, which is the coupling I want to remove. Going through the item view's model and selection model in one place means only the helpers need to know what the list really is. `listData` returns a QVariant, so `listed` calls `toString()` on it.

There are edge cases in the helpers. `setListRow(dialog, -1)` has to clear the current index the way `setCurrentRow(-1)` did, because the add-tones test relies on nothing being selected before it clicks btnPcToIPhone. After that it expects row 0 and a disabled btnRename. `listRow` has to return -1 when nothing is current so that its meaning matches `currentRow()`. Setting the row must still emit whatever signal the dialog listens to. The rename test expects editName to fill in from the selection, so the helper should set the current index through the selection model rather than only changing selection flags.

After this the <QListWidget> include goes away. The assertions stay the same: the names One/Two/Three, Horn, Old/one/two, the selected rows 1 and 0, the editName text and the enabled button state. The tests should still pass against the current dialog, which shows the helpers are a faithful replacement. Later, if the dialog moves to a different list view, they should keep passing with only the fixture changed.